Locking a vertex or index stream whose buffer object holds zero bytes tries to map the empty buffer. GL rejects that and records an error, so code that later checks for errors sees a failure it never caused. Locking an empty stream should quietly return no data pointer, and it should leave no GL error behind. Locks and unlocks must still pair up as before, the same way they do for a stream with no buffer object.

Both stream kinds lock through a shared helper. It bumps the lock count, returns the mapping if one already exists, and returns null without mapping only when there is no buffer object or neither read nor write access is asked for. Otherwise it binds the target and calls glMapBuffer. A buffer object can exist with zero bytes, for example a stream created with no vertices or no indices. In that case the map call fails with a GL error, and that error stays pending until someone polls it. This is the bug I'm fixing.

The simplest fix is to give the helper the byte size and treat zero bytes like a missing buffer: return null after the count increment. The count still goes up, so unlocks stay balanced exactly as they do for the no-buffer case, and unlockBuffer needs no change. I prefer this to checking in each caller, because the early-out and the count handling already live in the helper. VertexStream already tracks byteSize_, so it can pass that directly. IndexStream has no stored size that I'd rely on, so I compute indexCount_ times indexSize(indexType_) in size_t to avoid int overflow. I still need to confirm that indexSize covers every index type that can reach here.

A test should create an empty vertex stream and an empty index stream, lock each for reading and for writing, expect null, unlock, and then expect checkError to report no error. A second lock and unlock of a non-empty stream afterwards would show the lock count stayed consistent.